The interaction benchmark times size picks, the triangle calculation and the data grid, but it does not time the size finder opened with Ctrl+F. Typing a size and pressing Enter can update several lists across pages and the grid, show the first page, and repaint. This is the heaviest interaction the window has, and its speed is not measured. I want the benchmark to time a number of finds that cycles through every size notation. It should print them alongside the other measurements and give median and p90 result lines so scripts can track regressions.

The benchmark now has phases for selection picks, calculate and grid. Phases such as calculate return a vector of milliseconds that main passes to report and turns into RESULT lines with median and quantile, while grid returns a Grid struct. The header comment lists each phase and what its timer covers. The size finder reaches the lists through their own Click handlers, so one Enter can fan out across every page that holds the size. Nothing measures that cost yet, so a slow finder would go unnoticed.

I plan to add a find(int finds) method to the bench class, shaped like the existing phases. It switches to the first tab, opens the finder through window_->sizeFinder()->open(), and takes its box(). For each round it sets the text outside the timer and repaints, so earlier painting is not billed to the find. Then it starts the clock, sends Return with QTest::keyClick, repaints, and records msSince(start). The text comes from a fixed table that cycles by k modulo its size. The table mixes fractions, number gauges, metric with and without "mm", decimals, letter drills, a size that needs a nearest drill, and sizes that probably sit on many pages or on none. That way the median reflects a realistic mix rather than one path. I drive the finder by sending keys to its box rather than calling an internal routine, because the user pays for the real path, signal dispatch included.

After the loop I add a guard. Unless the finder's result() label is in a broken state, "1/4" should report text starting with "Found ". If it does not, the numbers time a finder that finds nothing, so the bench exits with an error instead of reporting them. Then it closes the finder, so the calculate and grid phases that follow are not affected by it. I reuse picks for the count so the sample sizes match.

In main, the find phase goes right after selection. It reports under "find" with the name TextFindSize and emits find_median_ms and find_p90_ms. The headers sizefinder.h and QLabel are needed. The header comment gains a find entry describing what the timer spans.